Mode detection and the code that depends on it read process-wide state: the global show mode, the parent window, a stored command line and a settable package-source path. This makes them hard to test and ties every caller to hidden globals. Mode detection should take the package file and the command-line parameters as inputs and hand back the detected mode and parent window. Callers should pass these along explicitly.

Today DetectMode takes nothing and returns nothing. It reads ExecutablePath(), the stored CommandLineParameters() and PackageSourcePath(), and stores the outcome in g_showMode and g_parentWindow. Because DetectModeFor accepts only a plain function pointer, the lambda can't capture anything, so the package path gets copied into a function-local static that the lambda reaches without capturing. That workaround exists only because of the pointer type. My plan is to change DetectModeFor's parameter to a const std::function, so a lambda can capture packagePath by reference. Then DetectMode can take the package path and the parameters and return the DetectedMode. The pure DetectModeFor keeps its signature apart from the callback type, so existing tests that pass plain functions still compile.

The extension check still uses ExecutablePath(), meaning the file actually running. The trailer is read from the package path the caller supplies. Those are the same file unless a tool names another, which is the same behaviour as before. Elsewhere, the ProcessState header becomes a ShowMode header without the globals. Callers like RunSaverOrConfig, RunInstaller, the config dialog and the show content need the path and parent passed in through a run context. The tests for SetPackageSourcePath go away. A test should pin down that DetectMode reads the kind from the given path, and that an installer-kind ".exe" yields Install.